When the library folder is missing, every API call that touches the library prints the same "ERROR: …" line again, so a script's output fills with repeats of one problem. Each distinct missing-folder error should be reported once, and all other errors should still be printed every time, in the same format as today.

Right now the catch blocks in load and output entry points such as OutputGds, LoadPoly and OutputPoly print the error themselves with PrintMessage("ERROR: %s: %s\n", …). ReportFailedLoad does the same after abandoning data files and calling StopIfWriteFailed. Other files copy the same line or wrap it in local PrintError helpers. A missing library folder throws from the directory read on nearly every call, so the same message comes back on each one. With the printing scattered like this, there is no single place to suppress repeats.

I am adding one shared ReportError and sending every catch site through it, which lets me delete the duplicated PrintError helpers. Only errors whose Code() is kLibraryFolderMissing are deduplicated. They are tracked in a function-static set keyed on the message text, so a different folder, which probably gives a different message, is still reported. Every other error prints unchanged. The set lives for the whole process, which matches how long the folder stays missing.

The loader path that used to say only "Library cannot be written" also needs to show the real error when the folder is missing. A test should check that two calls against a missing folder produce a single ERROR line, and that other errors still print on every call.